The set-up test that reads MIRVAK.INI at start only covers the screen's values: background, display mode and language. The entry loop's values in the same file are not pinned at all. These are storing on an empty Enter, confirming before storing, space acting as Enter, the text a comma types, where a plain report goes, and the initial keyer speed. A parsing or wiring slip in any of them would change how QSOs get logged and nothing would catch it. For each of these values I want a check that shows it steering the entry loop, run once with the default and once with the key line set.

The test runs a table of cases. Each case gives an INI line, a scenario, the answer expected without the file, and the answer expected with the line. It runs every scenario both ways. Today the scenarios all look at the screen: the work-area attribute, a field attribute, and whether the main menu's help row is shown. The header comment says "the screen's part of the set-up", which matches. None of the entry loop's settings is exercised, so a key that is misspelt, not read, or read into the wrong field would go unnoticed.

I want to keep the same shape, one table row per value, because the point of this file is to show each value changing behaviour. A parser test would only show it being stored. That means driving the real entry loop. I'll write one helper that builds a BandSession on the fixture's run and fills in a 144 MHz contest: band 'C', own call and locator, and reports, serials and locators all in use. It sets the fixture clock, types the given keys, presses F10 to leave, calls RunEntryLoop, and returns whatever a question asks of the session afterwards. Each setting then becomes a few lines of keys plus a question, which keeps the table readable.

The helper needs a few things from the entry-loop test support. The loop expects a setup component, so I install a RecordingSetup for the run and clear setupComponent back to nullptr afterwards. The small DXCC database goes on the run. The fixture also has to expose a clock and a keyboard with Type and PressScan; I still need to check that SetupValuesTest has those. The includes for the entry loop, its fixture and the RST formatting come along with this.

There are some edge cases. Every scenario runs twice against the same home directory. A log left in MV_C_144 by one run would make the next run's log not the first of the day and would shift the counts, so I remove that directory first. To count stored QSOs I use QsoCount - 1. QsoCount probably points at the next free number, so I should confirm that. If the storing scenarios give a different count than expected for the default, that is the first place to look.

The expected values follow from the settings. With a full "DL0GTH 59 59001 JO50VI" and one Enter, the default stores one QSO. With StoreOnEmptyEnter=YES it stores none, since one Enter isn't enough. With ConfirmBeforeStore=YES, answering N leaves nothing stored. After "DL0GTH " the default line keeps the call and space; SpaceIsEnter=YES empties the line. By default a comma types "59", and CommaText=57 makes it type 57. For "DL0GTH 57", the plain report goes to sent by default and to received when PlainReportIsReceived=YES. I format both reports with FormatRst so that an empty side shows as blank. The keyer speed starts at 100, and InitialKeyerSpeed=150 gives 150.

The test should pin down both sides for every one of these values, so a setting that is ignored and a default that has changed both fail. The header comment should widen to cover the entry loop's values as well as the screen's.